In unattended runs, the program today decides its own exit code from how many steps completed. A failed last step, or an abort, can end up reported wrongly. A stale abort request can also stop the next editor run. The exit code the installer sees should reflect the run's real outcome: finished, failed or aborted.

Right now FormCreate calls runner_.RunSteps and, unless ending_ is already set, calls EndProgram with ecSuccess when the completed count is above zero and ecNothingRun otherwise. That guess ignores what actually happened. A run whose last step fails still counts earlier steps, so it can end as success. Meanwhile the runner's abort path calls EndProgram(ecAborted) itself. Two places decide the exit code, and the count cannot tell failure from success. The runner now keeps the run's record, with its outcome, exit code and failure location. It also takes stop requests from the host through OnAbortRequest instead of a flag on the host window. So the runner is the one that knows the right code.

I'll drop the count-based EndProgram from FormCreate and leave a comment saying the run ends the program with its exit code. I still need to check that every path through RunSteps in the non-editor mode calls EndProgram: finished, failed, aborted, and nothing run. Otherwise the program would just stay open. Tests should cover a failed last step, which must end as failed with ecExecuteError and no "finished" message. They should also cover an earlier abort request not stopping the next run.